Small text helpers such as trimming blanks, splitting on a separator, case-insensitive comparison and parsing integers, reals and flags are written separately in the definitions reader, the distribution code and the job code. I want one shared set that every module can use without depending on the definitions module, so the copies stop drifting apart.

This header declares trimBlanks, splitTrimmed and equalsIgnoreCase in karvo::defs next to recordPropertiesMap and isNumberText. The distribution source keeps its own file-local trimBlanks plus parseReal, parseInteger and parseFlag, and the job header declares another parseInteger that takes an int. Each copy can acquire slightly different rules. I will keep isNumberText here because it is definitions-specific, and drop the three generic declarations and their definitions in favour of a shared base text header. This header includes that text header, and properties_map.h moves into base alongside it, so code that includes this file still sees the helpers. Callers switch from trimBlanks to trimmed, and splitTrimmed is called without the defs:: prefix. The distribution seed check reads into a long long to match the shared parseInteger.

The shared versions must keep the current behaviour. Trimming removes only spaces and tabs and gives an empty string for all-blank text. splitTrimmed drops empty parts, including those from leading, trailing or doubled separators. equalsIgnoreCase folds ASCII letters only and rejects strings of different length. parseInteger accepts one optional sign followed only by digits and fails on out-of-range values. parseReal needs a finite value with nothing after it once trimmed. Tests should pin each of these.